The simulated device's recorder memory never changes once set up, so there is no way to test a readout that resumes from a cut part after the device has recorded more. The simulated device should be able to record new bytes the way a real recorder does, wrapping around its memory ring.

Today DeviceMemory only exposes m_recorder as a raw vector, along with staging and discarding of writes. Nothing models a device that keeps recording. The readout's join check now reads the chunk holding the end marker and the chunk after it (or chunk 0 when the part holds no end marker), and the last chunk held. To exercise that, tests need a device that writes on from where it stopped. I add RecordOn. It finds the first kRecorderEndMarker and starts at address 0 when there is none. It writes the bytes modulo the ring size and puts a fresh end marker after them. It returns that marker's address so a test can tell where recording stopped. I use the shared protocol constant rather than another local 0xFF.

Edge cases are an empty input, which just rewrites the marker in place, and a write that wraps past the ring's end. A write longer than the ring overwrites its own start, which is acceptable for a simulator. Tests should pin down the returned address, the wrap to address 0, and the marker-less start. They should also check that a resumed readout sees the device as changed whenever new bytes fall in any of the join chunks.